Two benchmarks each keep their own copy of the code that makes a photograph-like JPEG: gradients with fine random noise, encoded at quality 90, so the file is as large as a real photograph. One copy takes a size, and the other is fixed at 4000 x 3000. Keeping both in step by hand is fragile. Both benchmarks should build the same test picture from one shared place, and the numbers they give should stay comparable.

Right now the open-picture benchmark has a file-local photographJpeg(QSize). It fills a QImage in Format_RGB32 from a QRandomGenerator seeded with 12. Each pixel gets a noise value bounded(48) added to gradients over x/16, y/12 and (x+y)/28, and the image goes through QImageWriter as "jpg" at quality 90. The pictures benchmark has the same body inside an anonymous namespace, except that it has no parameters and builds 4000 x 3000. I plan to move the sized version into a shared header that both files include, exposed as PhotographJpeg(QSize). The pictures benchmark will then call it with QSize(4000, 3000). Because the seed, the noise bound, the gradient divisors and the quality carry over unchanged, the bytes each benchmark encodes should stay the same as before, so earlier measurements remain comparable.

Some loose ends remain. Once the helper leaves the pictures benchmark, its anonymous namespace is empty. That is harmless, and I can tidy it later. The includes for QBuffer, QImageWriter and QRandomGenerator in both files may no longer be needed, and I should check them. The new header needs a single definition, probably inline, so two translation units can include it without link clashes, and the build has to find it for both targets. For a check, I would confirm that both benchmarks still build, and that the pictures benchmark still logs a JPEG of 4000 x 3000 pixels whose byte count matches its earlier output.